The fast loop runs Length(s) and s[i] directly instead of going through their host calls. Pos and Copy do not get the same treatment, yet they are just as common in string-heavy scripts, and every use still pays for the full call sequence. I want Pos and Copy handled inline in the fast loop as well. The output, the error reports and the string handling must stay exactly as they are in the general loop. That covers every string kind, mixed widths, characters given as arguments, and start or count values that are negative or past the end.

Today the translator folds only the Length and StrGet call sequences into one inline instruction. Pos and Copy still go through PushVarRef, CallHost and a trail of Pops. By the time the reference is pushed, their arguments are already on the stack. So the pattern I can match starts at a PushVarRef to a global or stack slot, followed by a CallHost whose routine is Pos (two arguments) or Copy (three), and then pops for the reference and each argument. No jump may land inside. The runner then reads the arguments from the top of the stack. It computes the result with the same helpers the host routines use, CopyTo and PosIn, which I pull out of DoCopy and DoPos so the two loops cannot drift apart. It drops the arguments and continues at the instruction after the last pop. If the types are not texts and integers as declared, or if dropping the arguments would need more than a simple string release, it falls back to running the original sequence from the reference push.

The regression test is the existing comparison between the fast and general loops, which I extend and rename to TextRoutinesMatchTheGeneralLoop. A loop from -2 to 6 exercises several cases. Pos gets ansi, unicode and char needles, an empty needle, a needle containing a non-ASCII character, and a string searched inside another string. Copy gets unicode, ansi, wide and char sources, with start and count values before, on and past both ends. It also assigns into ansi and wide results, including w := Copy(w, …), where the source and the result are the same variable. The new lines push the existing out-of-range failure down, so the expected report moves from line 15 to line 22. The "u 0\nuc 0\n" output check stays the same. The header comment gets updated to name Pos and Copy.